The general helpers test file still holds a test for hex escapes and one for the file-index count offset. Those are name and text rules, so they belong with the other rule tests. As things stand, coverage of one area is split across files and hard to review. Each area's tests should sit together without losing any case.

This file tests small helpers such as Utf8SequenceLength, WithoutTrailingSeparator and RoundToInt32. It also has two tests that are really about rules. One checks that AppendHexEscape writes two digits in the requested letter case after a given lead-in. The other checks that FileIndexCountOffset gives the first index minus one, and that kInt32Min stays as it is instead of wrapping. The rule tests are being gathered into one file that computes names and text from the options, so these two should leave here rather than be copied.

I take both tests out of this file. I leave the neighbouring tests alone. Removing a case must not drop its coverage. The lower-case escape, the empty lead-in, and the kInt32Min and kInt32Max rows for the offset still have to be pinned somewhere. I still need to check that the rules tests cover them. Once the tests are gone, the includes this file used only for CleanSettings or the int32 limits may be unused, and that needs a look.